The test hooks for file faults and the count of open handles are wired into the Windows and POSIX builds separately, and their internal helpers are declared publicly. I want both builds to share one behaviour and the public interface to list only what tests use.

Right now each build's open, read, write and close asks `file_op_allowed` itself. Each also calls `count_file_opened` and `count_file_closed` itself. Those three helpers sit in the public header only because the two build files need them. That makes the hook and the count two copies that must be kept in step. The POSIX close carries a comment about releasing the handle under an injected fault, and the Windows close does the same without saying so. I will move the hook check and the counting into one shared layer over a small set of per-build system-call functions, and drop the three helpers from the header. A single wrapper keeps both builds in step. A macro or a shared inline in each build would still leave two call sites to drift apart.

The shared layer must count only a real handle, never `kNoFile`, including the Windows case that closes a non-regular file and gives up. Close must still release and uncount the handle when the hook refuses it. The hook runs before the system call. A hook that removes or replaces the file therefore changes what the open sees, so I will document that in the header. Tests should pin down four things. A refused or failed open leaves `files_left_open` unchanged. A refused close still lowers it. A refused read returns -1. A hook that deletes the file before an update-open makes that open fail.